In the unit-image test, the Serial.tavix source is one long string literal full of embedded "\n" separators. It runs past the line-length limit and is hard to read or edit line by line. Please make it readable without changing what the test checks.

Right now the test passes `Compile("Serial.tavix", ...)` a single literal that chains four directives with "\n": SYSDEF, CARDEF and two CARDECs. It expects a return of 16 and then a specific declaration-stream hex dump. The literal is too wide, and it is hard to see at a glance which directive is which. A sibling parse-error test is being rewrapped for width in the same pass, so this is a formatting cleanup.

I'll put the four directives into a named `serial` string built with `JoinLines`, one element per directive, and pass that to `Compile`. I prefer that to splitting the literal with adjacent-string concatenation because each source line stays a separate item. The one thing to check is that `JoinLines` reproduces the input exactly. The old literal ends in a trailing newline, so I still need to look at whether `JoinLines` emits one after the last line. If it doesn't, the compiler might count lines or terminate differently. The existing assertions pin this down: the 16 return, the hex string and `FillIoEntries` returning 0 must all still hold unchanged.